The AAC reader takes the ID3v2 tag size and the file size from process-wide globals. Two readers working at once, or tests running one after another, can see each other's values. Each reader should use only the per-file state of the file it is reading, as the other format readers are moving to do.

Today CAAC::Read takes its starting offset from g_nID3V2Size. ReadADTS bounds its frame walk with g_nFileSize. GetDuration takes the ID3v2 size away from the file size before it divides by the bitrate. All three read shared globals that some outside code has to set before the call. Tests have to poke those globals by hand and then reset them, and two readers working at once can see each other's values. The other readers (Monkey, MP4, FLAC, WAV, WMA) are switching to a State() accessor that returns a per-object FileState with id3v2Size, fileSize, apeSize, id3v1Size and lastError, so CAAC should read from State() too.

The logic itself does not change. The start offset, the end bound and the std::max clamp to zero in GetDuration all stay as they are. I only change where the values come from. Any AAC tests that set the globals probably need to set aac.State() instead, as the WAV and MP4 helpers now do. Such a test should check that the ADTS walk still stops at State().fileSize. It should also check that the duration uses the ID3v2 size of this object and not a leftover value from a reader used earlier.